On mobile, when an operation fails and leaves work unsaved, the app shows an error, but once the user dismisses it the information is gone. On the next launch nothing reminds them that there are unsaved changes waiting. Users need to be told again about unsaved changes at startup, and dismissing an error should be remembered so the same notice is not repeated endlessly.

Today MobileLibraryEnvironment::current() builds its environment from the key store and a work runner that posts jobs to QThreadPool::globalInstance(), and nothing in it refers to a place where unsaved changes are recorded. The MobileLibrary constructor wires the operation signals and calls open(root, seed), then stops, so nothing runs at launch to check for leftovers. setErrorMessage only swaps the optional message and emits errorMessageChanged. Clearing the message by passing an empty string looks the same as any other change, and the library never learns which notice the user just dismissed.

I plan to give the environment a source for unsaved-change locations, MobileUnsavedChanges::places(). I pass nullptr for the slot that comes before it, which probably keeps that slot's current default, though I still need to check what it is. After open() returns, the constructor calls announceUnsavedChanges(). I keep this in the library rather than in each caller so that every construction path behaves the same way. In setErrorMessage I record the dismissal before the value is replaced, and only when an existing message is being cleared. Replacing one message with another is not a dismissal. Tests should check that a clear on an empty error does nothing, that a replacement does not count as a dismissal, and that a pending entry shows up after the library is constructed.